CUdpServer::state() returns a plain int, even though the class already declares a State enum with Closed, Opening and Open. Callers have to compare against magic numbers, and the state cannot be printed by name. The accessor should return the typed state, with the old numeric values unchanged.

Today the header declares `enum State { Closed = 0, Opening = 1, Open = 2 }`, but `virtual int state() const` hands back an int. The private struct also stores the state as an int. So nothing ties the value to the enum, and the enum has no `Q_ENUM`, which means Qt's meta-object system cannot give the names.

I'll add `Q_ENUM(State)` beside the existing `Q_ENUM(Error)` and change the virtual's return type to `State`. I won't add a second accessor, because one accessor that returns the real type is clearer. The numbers stay the same, so code that still compares against 0, 1 or 2 keeps working through the implicit conversion. Because `state()` is virtual, any override in a subclass has to change its return type as well, and that still needs a look. The private member and the out-of-line definition change to the enum type too.

A test should use a static_assert on the declared return type. It should also check through QMetaEnum that 0, 1 and 2 map to "Closed", "Opening" and "Open".